The Tables dialog source has drifted from the project's formatting conventions. One include in the ui/tables group sits out of alphabetical order. Continuation lines of the constructor signature and of the paper-orientation radio group are not aligned under their opening parentheses. One condition in fillCategories runs past the line length the rest of the code keeps to. The same drift shows up in several other UI and CLI sources. The file should be brought into line with the shared formatter style, with no change in behaviour, so that future diffs stay limited to real changes.

The code in TablesDialog works, but its layout does not match what the project's formatter produces. The include of "ui/tables/TableUnitList.h" comes before PreviewDialog.h and TableArrow.h, so the block is not sorted. In the TablesDialog constructor, the NumberSeparators parameter line is indented less than the open parenthesis it belongs under. The two QString items passed to MakeRadioGroup for m_paperOrientation are also aligned to the wrong column. In fillCategories, the chosenIgnoringCase check with UnitDatabase::SameNameIgnoringCase is a single over-long line. Other files show the same kind of drift: misordered includes, Allman braces in the CLI conversion code, `Type& x` instead of `Type &x`, and an unindented `public:` in OutputUnitList. So this looks like one formatting pass over several sources, not a fix for a single file.

I want the result to match the formatter exactly rather than be hand-tuned. Otherwise the next automatic run would churn these lines again. I move the include into sorted position, realign continuation lines to the open parenthesis, and break the long condition after the `&&`, indenting the second operand under the first. I am not renaming anything or touching logic. The first exact match on m_settings.tablecategory, then the case-insensitive fallback, should work exactly as before.

The other sources in the pass need the same treatment, including the test file's include order and its wrapped qWarning and QCOMPARE calls. No new test is needed, because behaviour does not change. The existing table tests should still pass untouched, including the one that checks a category chosen by ignoring case shows "Time". A clean build would confirm the reordered includes still resolve.